Destroying a CKorvaneScript instance ends the shared capture window with its own ad-hoc teardown. If the capture driver is stuck in a read, that teardown can hang, and any recording in progress may not be ended properly. Destroying an instance should end capture for all instances, recording included, and finish within a bounded time even when the driver has stopped answering.

Today MoaDestroy_CKorvaneScript tears down velantor::hwndC by hand. When the handle is non-zero, it sends WM_CAP_ABORT if the window still exists, then calls DestroyWindow and zeroes the handle. That synchronous SendMessageA waits on whatever the capture side does. The capture tests now cover a driver stuck in a read that the close gives up on after a bounded wait, leaving the thread abandoned. So this hand-rolled path either skips that handling or duplicates it, and it says nothing about recording. I want one shared routine, velantor::CloseCaptureWindow, in capture/capture_window.h, which owns aborting, destroying and clearing the handle. The destructor then just calls it, and the comment notes that recording ends too.

The pDrUtils release and the deliberately kept stage reference stay as they are. I should check that CloseCaptureWindow copes with a zero or already-destroyed handle, since several instances may be destroyed in turn. A test should destroy an instance mid-recording with a stalled driver and confirm the call returns within the bound and hwndC ends up zero.